At the table, the View Lobby button does nothing. The reply with the room's contents is ignored, and so are the details of a player picked from that view. Players at a table should be able to see the room's tables and players and look at someone's details without leaving the table.

Right now CTable::OnViewLobby, ReplayInfoViewLobby and ShowPlayerDetailsViewLobby are empty stubs in this file, next to many other no-op handlers. The button, the lobby answer and the player-details answer all go nowhere. I am giving them real bodies in the table code. The button sends FuncTableS_GetFullInfoLobby with the user's name, but only once seated. The answer arms the lobby-view timer rather than opening the dialog at once. The details message opens the player-details dialog over the lobby view while it is open. Once those live definitions exist, the stubs here would be duplicate definitions, so they have to go. Leaving them would also hide the behaviour in the build that links this file.

The other stubs stay untouched. The tests should pin down several things. Pressing the button before sitting sends nothing. Sending after sitting carries the name "ann". A second answer before the timer fires replaces the first, and only one dialog opens. The dialog gets the spades flag and the current player. Details show only while the view is open.